The custom-sound page of the configuration tool is only a shell today. Its widgets exist, but there is no way to pick a local audio file, turn it into a click, see its waveform, hear it, or put it into one of the user sound slots. Preview is always disabled. I want the page to work end to end. The user selects a slot and chooses a file. The tool prepares the file and shows and previews the processed sound. The user can store it in or clear the selected draft slot, and can switch between the local sound and what the slot holds. Without this, custom sounds cannot be configured at all.

Right now the page has the parts but no behaviour. There is a hidden `slotBox`, buttons for choosing audio, preview, showing the local file, clearing a slot and review/upload, and the four processing toggles. A `displayedSound` pointer exists, but nothing fills it with a prepared click. `hasUnstoredPreparedSound` always returns false, and `refreshButtons` hard-disables `previewButton` with a comment saying only the future workflow makes sounds. `buildPages` never builds the custom-sound page at all. The need is to wire up the whole workflow from file to slot.

I'll add `buildCustomSoundPage`, split into a slot card and a local-sound card. The slot card gets one `TextButton` per slot in a `slotButtons` array, and each button selects its slot. I keep `slotBox` as the real store and clear target so the existing draft and compare code can keep reading a selected id. It is populated with items "U.n" and never shown. Its ids are offset by `firstSlotItemId`, so slot n has id n + 1, and `selectedSlotIndex` converts back. Dropping the box in favour of an int index is tempting, but other code probably already reads it, so the box stays for now. The local card holds `localFileLabel`, the choose button, a `Waveform`, preview and show-local buttons, and the toggles. Each toggle triggers `reprocessLocalSound`. `customSoundCard` keeps a pointer so the card title can follow the selected slot.

Preparing a file goes to the worker through `PrepareSoundJob`. `onSoundPrepared` receives a `PreparedSoundResult` and fills `preparedSound`, and `localSoundPath` remembers the file so a toggle change can reprocess it. `prepareLocalSound` takes a `trimConfirmed` flag, probably so a file that is too long can be trimmed only after the user agrees. `onCustomClickChosen` treats an empty file as cancelled, which matters so a dismissed chooser leaves everything untouched. `refreshSoundSource` decides whether `displayedSound` points at the prepared sound or at the selected slot's contents, based on `slotView`.

A worker now hands out clicks that the UI only reads, so I'll change the pointers to `shared_ptr<const AudioClickProcessor>`. `Waveform` stores a reference to a shared_ptr. If I left only the new constructor, passing a non-const pointer would bind that reference to a temporary converted copy that dies immediately. So I delete the non-const overload on `Waveform`, and the waveform test fixture builds a mutable click and then assigns it to a const-typed member.

Other things have to change with this. `refreshButtons` enables preview only when not busy and something is displayed. In slot view it also needs the selected draft slot to be custom. Show-local is enabled in slot view only when a prepared sound exists. The delete-sounds reset must clear `preparedSound` and `localSoundPath` and call `refreshSoundSource`, or the page would keep showing a sound for a file the user no longer thinks is loaded. The stub `hasUnstoredPreparedSound` goes away here, and its real version probably lands with the rest of the workflow. The page builder also needs a `localFileFont`.

The test accessor exposes the slot buttons, label, card, toggles, `preparedSound`, `displayedSound`, `localSoundPath`, `slotView` and `soundProcessing`. Tests should pin several behaviours. A cancelled chooser changes nothing. Choosing a file sets processing and then fills `preparedSound` and `localSoundPath`. Selecting a slot updates the card title and `slotBox` id. Storing fills the draft slot, and clearing erases it. Preview enablement follows slot status. A sounds reset drops the prepared sound and returns to slot view.